Our Qt test files are inconsistent in layout. Some declare the test class with bare slot prototypes at the top and define each slot out of line further down, so a reader has to jump between the declaration and the body to follow a single test. The markup corpus replay test is one of them. I want it, along with the other test files written this way, to keep each slot's body inside the class, so every test reads top to bottom in one place. Behaviour must not change.

Right now tst_MarkupCorpus lists replay_data and replay as bare prototypes under private slots, and their bodies come after the class. replay_data adds a "path" column, lists the files in the ZT_MARKUP_CORPUS directory sorted by name, fails with "the corpus is missing" when there are none, and adds one row per file. replay opens each file, reads all of it, runs checkMarkupInput on the bytes, and uses QVERIFY2 to check that the returned failure text is empty. Nothing is wrong with the logic. The problem is layout only. I am moving the other test files (the identity and field-label tests) to inline slot bodies, and this file should follow the same convention.

My plan is to move both bodies inside the class word for word, keeping the same names, QFETCH and QVERIFY2 calls, and casts. I am not going to merge the data slot into the test or rename anything, because that would change the row names QtTest reports. Moc treats inline slot definitions the same way as out-of-line ones, so Q_OBJECT, QTEST_APPLESS_MAIN and the trailing moc include all stay as they are. I still need to check that checkMarkupInput is declared before the class, since it is used inside it and is not only needed at the old definition site below it. The existing runs are the only test needed: every corpus file should still produce its own row and pass.